When the modem port can't be opened, the program just fails with no explanation. The user can't tell a missing device from a path that isn't a serial line, or from a port that another program already has. Locking also honours only the real device's name. A program that locked the port under the link the user configured (for example a "modem" symlink) is ignored, and while we hold the port, programs that only look at that link name can't see it is taken. Each refusal should give a short reason naming the cause, and the port should be locked under both names.

Today PortLock::Acquire takes the real device path and a lock directory and returns a bool. It reads the UUCP lock file named after the device, in either the plain or the padded PID format, treats a live PID as a holder, and takes over a stale file. It also honours an flock on the device. The caller in the Qt serial control resolves the configured path to its canonical target and passes only that, so the name the user actually configured never reaches the lock. All the caller learns is true or false.

Two things need to change. The configured name has to travel alongside the real path: a lock file under the alias written by a live program should stop us, and while we hold the port, a lock file under the alias should carry our PID so that tools which only know the link name see the port taken. The return value also has to carry a reason. I'm making Acquire take (device, alias, dir) and return a string that is empty on success and a short, human-readable refusal otherwise. The caller then prints it with the port's COM name and path. A separate error enum would have to be turned into text at every caller anyway, and the messages are meant for a person.

The reasons I want are "no such device", "not a terminal", "held by another program (PID n…" when a lock file names a live process, and "held by another program (it has the device locked)" when the flock is taken. Checking that the device is a terminal changes what a test fixture has to be. The current fixture's plain empty file would now be refused, so the fixture should open a pseudo-terminal with posix_openpt, grantpt and unlockpt, use ptsname as the device, and put a "modem" symlink to it in the test's own directory as the alias. The master descriptor has to stay open for the whole test and be closed in TearDown, or the slave disappears.

For the live-owner case the test needs a PID that is certainly alive. getppid works, except when the test runs as PID 1 in a container, where the parent is 0. There I fall back to 1, which is alive. The test loops over both names and all three lock-file layouts, expects the PID in the refusal, and deletes the lock file between rounds so one case can't leak into the next.

For stale locks, I write dead PIDs under both names and expect the acquire to succeed. The device's lock file must be gone afterwards, as it is today. The alias's lock file must hold our PID and disappear after Release. The flock test keeps its shape, but the second lock passes the device as its own alias. That way the refusal it gets comes from the flock and not from the first holder's alias lock file, so the exact "it has the device locked" message is pinned. A final test covers a path that doesn't exist and an ordinary file.

The test no longer calls flock itself, so it drops sys/file.h and includes fcntl.h and stdlib.h for the pty calls. The Qt serial control has to keep the configured path as the alias, report the lock's refusal or Qt's error string instead of a bare false, and print why canonicalisation failed. Every other caller of Acquire still needs a look to move to the new signature and return type.